The window's layout is only checked for fonts and glyph fit, not for where each control sits. The suite also runs at QT_SCALE_FACTOR=2, and on a high-DPI screen controls could drift or resize without any test noticing. I want a test to guarantee that, at any scale factor, every control stays at the place and size the layout table gives it in twips.

Today this test file checks that each control's font family matches appearance::kFontFamily and that its font equals appearance::font(c.font). Nothing compares widget geometry against layout::kControls, so a change in how twips become pixels, or in how scaling is applied, would go unnoticed. I want the test to show the window, wait for it to be exposed, and read the scale from QT_SCALE_FACTOR, defaulting to 1.0. It then confirms that devicePixelRatioF() really equals that scale, so the run at 2 is known to be a scaled run and not a silent 1.

The geometry should stay in device-independent pixels regardless of scale. So I compare the central widget's size with 385 by 488. For each control I convert twips at 15 per pixel using std::lround, which needs <cmath>. I build the expected rectangle from corners rather than from a width and height, taking the right and bottom edges as px(left+width)-1 and px(top+height)-1. That way rounding the edges, not the sizes, matches how the layout places controls. Every control in kControls is found by name and checked with QCOMPARE.